Users typing on a Persian keyboard enter ی and ک, while many stored names use the Arabic ي and ك, or the other way round. The combo box then neither completes nor chooses the entry. Typing and matching should treat both forms of yeh and kaf as one letter, ignoring letter case as well, and the box should keep the letters the user typed.

Today DataCombo's `sameText` compares with `Qt::CaseInsensitive` only, and its inline `QCompleter` matches the display text in the same way. So a Persian ی never meets an Arabic ي. A shared helper in TextSearch.h gives `sameLetters` and `foldLetters`, and other places (FlexGrid::FindRow, the filter and log condition builders) are being moved onto it. The combo should use the same rule rather than a local character map.

For exact matching I route `sameText` through `sameLetters`. For completion I store a folded copy of each entry's text in a separate model role and fold the typed path in `splitPath`. `pathFromIndex` still returns the display text, so completion shows the entry as it is written while the typed prefix stays as typed. Gaf must stay distinct from kaf. The header comment needs updating too. A test should cover Persian-typed and Arabic-typed prefixes completing both ways, whole texts set in the other forms choosing the entry, and a gaf text matching nothing.